When a request fails and the server's reply has an empty body, the error a user sees probably says little or nothing about what went wrong. It should instead give the HTTP status and reason and say that the response was empty, for example "403 Forbidden (empty response)".

The comment on `exchange` lists every form its error can take. If the URL does not parse, the error is "parse <url>: <reason>". If no response came, it is "Get"/"Put" plus the URL and the cause, or the cause alone for DELETE. If the body could not be read to its end, it is the cause alone. Otherwise it is the sink's or the request body's own error, unchanged. None of these covers a failure response whose body is empty. The failure text probably comes from the body the server sends. When a server answers 403 with no body, the user is probably left with an empty or meaningless message. I want that case to produce the status code and reason phrase followed by "(empty response)". That way the user sees what the server said and knows no further detail was sent. Printing only the status would hide the fact that the body was empty.

The behaviour itself belongs in the implementation of `exchange`. The status and reason have to come from the response. Callers that print the error line as-is should not need any change. I am extending the comment so the contract lists this form next to the others. A test should pin the exact text for an empty-bodied 403, "403 Forbidden (empty response)". It should also check that failures with a non-empty body keep their current messages.